The test file covering ErrorBoxText and ApplicationTitle does not match the project's configured code formatter, so running the formatter over the tree reports it and rewrites it. I want it brought into the formatter's layout, with no change to what any test checks, so that formatting passes stay quiet and later diffs show only real edits.

Two spots in the file differ from the formatter's output. In the AppendsPeriodAfterLettersDigitsAndJapanese test, the range-for over `rows` puts its EXPECT_EQ on a second line. The project's column limit is wide enough that the formatter joins it onto the `for` line, as the ApplicationTitle test already does. In the ApplicationTitle table, the first row of path/title pairs is packed tightly. The formatter instead pads the initializers into columns that line up with the longer entries on the next row, such as "./build/tavren.v2.bin". Other tests and sources are getting the same treatment, such as comment alignment and include ordering, so this is part of a tree-wide tidy rather than a one-off.

I won't hand-tune the spacing. I'll take exactly what the formatter produces, because anything else would just be reverted on the next run. The table entries, the expected strings and the `<< r.message` / `<< r.path` diagnostics stay as they are. Nothing about ErrorBoxText or ApplicationTitle behaviour changes, and no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched.